Pixel-aligning a rectangle with IRECT::GetPixelAligned can move edges that already sit exactly on the device-pixel grid. At scale 1.75, an edge at 940 becomes 940.000061. Edges that are already aligned must stay exactly where they are. Otherwise aligned rectangles stop comparing equal and pick up stray slivers.

GetPixelAligned currently computes the inverse scale in double, rounds it to a float, and then does floor(L * scale) * inv and ceil(R * scale) * inv entirely in single precision. The float inverse of 1.75 is not exact. Multiplying the integer pixel count back by it gives a value one ulp off the original, so 940 comes back as 940.000061. Any edge that was already on the grid drifts slightly, and downstream equality tests fail. My guess is the rectangle-list merging is one of them, and it compares coordinates exactly.

My fix is to keep the whole computation in double: widen each coordinate, multiply by the double scale, apply floor or ceil, multiply by the double inverse, and convert to float once at the end. Two small lambdas, one rounding down for L and T and one rounding up for R and B, keep this readable. The early return for a non-positive or non-finite scale stays as it is. A test should show that aligning 940 at scale 1.75 returns exactly 940, and that aligning twice gives the same result as aligning once.